When someone opens a file in the frame window that exists but cannot be parsed, the failure is not put in front of them as a message box they must acknowledge. They can be left unsure whether anything happened. A read failure, or a write failure, should appear in a box that names the file and carries the reader's log. The box should use an information icon for informational reports and an error icon otherwise. The scene already open must stay exactly as it was.

DialogHooks already routes message boxes, the open-files hook and the save-file dialog hook through CNotifyDlg2 while a window is alive, and restores the previous handlers in its destructor. I/O reports are not routed that way. A failed read that is not flagged READ_SCENE_SILENT probably goes wherever the default report handler sends it, not into a dialog in front of the user. The fix that matches the existing pattern is to install an I/O report handler in the DialogHooks constructor that formats the report and shows it with kMsgOk. The icon is information when the report code is kIoReportInformation and error otherwise. The handler it replaces is saved in Saved and put back in the destructor, in the same order as the others. Capturing the window as a QPointer, as the message handler does, means a report arriving after the window is gone does not use a dangling owner.

The test I'd write opens textured_cube.v3d and writes a file named broken.v3d that is not a scene at all. It calls ReadScene with flags 0 and answers the next dialog, which must be a QMessageBox. ReadScene must return -1, the box text must contain the file name, and the scene count must stay at 1. The window title must still start with textured_cube.v3d. The existing unreadable-file test writes a broken.obj it never reads. I'll drop that dead setup there and keep the missing-file check silent.